The settings command tests don't follow the project's formatting style. Several lines run past the column limit, and a few `update_settings` lambdas put two or three statements on one line. That means running the formatter over the tree rewrites this file, and that noise lands in unrelated changes. I want the file to be exactly what the formatter produces, so that formatting it again changes nothing. Every test must still check the same things against the same expected texts, because these assertions pin exact error messages that users see.

Today the file's layout is hand-made. The opening check in `GetOnANewAccountAnswersTheDefaultsInKeyOrder` hangs three raw string pieces off `EXPECT_TRUE(first->starts_with(`. The table of refused payloads in `SaveNormalisesAndRefusesUnreadableRecords` keeps its first two pairs each on one long line. The tests that seed state call `update_settings` with lambdas like `[](AppSettings& s) { s.rag.top_k = 9; return Status{}; }` all on one line. A formatter with the project's settings wraps or expands every one of these. So whoever next touches the file, or runs a tree-wide format, gets a diff full of whitespace that has nothing to do with their work.

I don't want to raise the column limit or mark regions as off-limits to the formatter. The rest of the settings code is being brought into line with the same rules: the record definitions get their field tables re-indented, and the other settings tests move their own header to the top of the include list. One file that is exempt or hand-tuned would just drift again. The cleaner result is to accept the formatter's output here as well, even where it looks a little odd, such as a wrapped `EXPECT_EQ(` whose arguments start on the next line.

The real risk is in the string literals. Many expected messages are too long for one line and have to be split into adjacent literals. The split must keep every character, especially the space at the break. "command settings_save missing required key " followed by "settings" has to join back to the same message the command returns. The same goes for "expected struct " plus "AppSettings", in both the refused-payload table and the signed-out check. Raw strings such as the default-settings prefix, the `model_defaults_save` answer and the import error inputs must stay byte-for-byte identical; only their placement changes. The Russian messages, "требуется вход в Kelno" and the wrong-format text, stay as they are.

The reflowed code must also keep its meaning, not just its text. Expanding a lambda body onto separate lines leaves the same assignments followed by `return Status{}`, so each seeded record is the same. The `<< *first` and `<< text` streams must still attach to the same `EXPECT_TRUE`. The single-line `for` in the signed-out test gains a line break but no braces. Its `EXPECT_EQ ... << name` body is still the only statement in the loop. `EXPECT_FALSE(fs::exists(dir_ / "Kelno"))` still runs once, after the loop.

Nothing else needs to change for this file. The command handlers, the error texts they build and the settings record stay as they are. The change only reshapes how the expectations are written. Whether any build step enforces formatting I'd still need to look at; the goal holds either way.

For verification, no assertion gains, loses or changes an expected value, so the existing suite is the test. Every case in this file should pass as before. A failure would almost certainly mean a literal was split in the wrong place. After that, running the formatter over the file again should leave it untouched, which is the outcome I'm after.